The export's wait blocks the whole window: nothing repaints, other programs asking for the clipboard get no answer, and timers stop until it ends. The window should keep working during the wait, while clicks and keys still wait until the command has finished.

Today `QtPlatform::sleep` calls `QThread::msleep` on the GUI thread, so the wait freezes the event loop entirely. Paint events, timers and clipboard requests from other programs pile up unserved. The export depends on our clipboard offer staying reachable, so that matters. I rename the call to `pause`, since it no longer puts the thread to sleep. It runs a local `QEventLoop` that only a `QTimer::singleShot` quits, and I exec it with `QEventLoop::ExcludeUserInputEvents`. That way repaints, timers and clipboard traffic keep flowing, while clicks and keys stay queued and arrive in order once the command is done.

I prefer this to slicing the wait into short sleeps with `processEvents` calls, which is busier and uneven. I also prefer it to making the export asynchronous, which would be a much larger rewrite. `QThread` is no longer needed here, and I must make sure `QTimer` is declared in this file. Every caller of `sleep`, and the platform interface it overrides, probably needs the new name.

One edge case needs a look. A timer tick that fires during the pause now runs inside the command, so reentering the form there should be harmless. A test should run a zero-delay single-shot timer, call `pause(20)`, and check that the timer has fired.